The main window's first appearance is slower than it needs to be. At startup it reads the pictures for every custom cursor, though none of them is shown yet. It also locks the commands and unlocks them later, which makes the visible menu bar lay itself out again once per menu. The window should come up quickly, and cursors and menus should behave as before.

Right now InstallCursors walks kResources, builds a QPixmap from each xpm, and stores a QCursor in the Installed() map for each one that is not null. CursorOf only looks in that map and falls back to the arrow. MainWindow calls InstallCursors in its constructor, so every picture is read before the first frame. I'll move the reading into a helper that checks the map first and reads and stores a cursor only on a miss. CursorOf then finds the resource by number and loads it on demand. InstallCursors keeps its count, now built from the helper, so callers still get the number of cursors found. A null pixmap is not cached, so a failed read is retried on the next call, but the caller still gets the arrow. The constructor stops calling InstallCursors, and the header comment has to say a cursor is loaded on its first need.

I also switch the constructor from enableCommands(false) to enableCommands(true). Toggling the menus after the window is visible lays the bar out once per menu. I probably need to check that nothing before the first showing depended on the commands being locked. Tests should check three things: CursorOf gives the right cursor for a known number with no prior InstallCursors call, it gives the arrow for an unknown number, and InstallCursors still returns the same count when called after CursorOf.